Every link address on a page is resolved by parsing the page's base address all over again. Pages with many links therefore redo the same work many times over. The base should be parsed once and reused, and every resolved address should come out exactly as it does today.

Today the renderer keeps the base only as the string base_. It passes that string to resolveAddress in resolvedAddress and startLink, and to parseUrl in takeBase. parseUrl parses the base from scratch on every call before it parses the reference. The cache in resolvedAddress saves some of that work for repeated references, but every distinct href still pays for a base parse. I'll give the renderer a BaseAddress member, baseAddress_, next to base_. It is built from base_ in the constructor and rebuilt whenever takeBase accepts a <base href>. resolveAddress will take a BaseAddress instead of a string view. Declaration order matters: baseAddress_ must follow base_, because the constructor initializes it from base_. I'm keeping base_ itself, since other code may still read the string, though that needs a look.

An empty or invalid base must still mean no base, the same as parseUrl did. Because parseUrl becomes a thin wrapper over BaseAddress, both paths share one code path. Tests should check three things. Relative links must resolve identically with and without a <base href>. Only the first <base href> may take effect. A relative <base href> must resolve against the document address. An invalid base must leave absolute links intact.